With grid mode switched on, the Qt-rendered cxGrid still needs an end-to-end check. It should show only the rows read so far, with its scroll bar sized to them. Dragging the bar to the end should read more rows until the whole result can be scrolled to. The last row should then be clickable and focusable. Without this check, a regression in the scroll bar wiring could leave users unable to reach rows past the first buffer, and nothing would catch it.

The data controller now reports the fetched count in grid mode. Setting the top row asks the view to fetch enough rows for the screen. Fetches come in whole buffers of GridModeBufferCount. The engine-level tests cover that, but nothing yet checks that the Qt scroll bar follows. The bar's maximum has to track the rows read. Setting it to the maximum has to reach SetTopRowIndex, and the resulting data change has to widen the range again. I'm adding a test to the Qt grid fixture. It turns on grid mode with a buffer of 20, then reopens the query so the open happens in grid mode. The fixture's query probably holds 60 rows, judging by the expected totals.

The test then pins down several things. Right after opening, FetchedCount is 20 and the bar maximum is 20 minus the visible rows. The test asserts that the visible count is between 0 and 20, so the first buffer overfills the screen. Next it drags the bar to its maximum repeatedly, with a bound of ten drags so a failure can't loop forever, until the value reaches 60 minus visible. After that, RecordCount is 60, the maximum and TopRowIndex both equal 60 minus visible, and clicking the bottom visible row focuses record 60. Row 59 shows "ITEM 40", so the rows really are the query's and not stale ones.